Movies never reach the screen when they are played into a texture. The movie layer has a texture link for writing decoded frames into a bitmap's device surface, but it starts out empty, so outside tests that install their own hooks, frames go nowhere. The surfaces layer needs to supply that link: say whether a bitmap has a Direct3D surface, lock it for writing, describe its pixel format, and unlock it afterwards. A bitmap a caller already holds locked should be written through the existing lock and left locked. A test should play a movie into a real GL-backed texture and read the frame back.

Today S_MovieTextureLink is value-initialised to an empty MovieTextureLink, and only the movie tests fill it with their own HasSurface, LockTexture and UnlockTexture. Nothing in the surfaces code offers these operations for real device surfaces. Because the surfaces file already owns SurfaceOf, S_LockSingleSurface and S_UnLockSingleDDSurface, I think the hook belongs there, and the movie file only has to initialise the link with three functions that the surfaces header declares. The header forward-declares MovieLockedSurface so it doesn't need to pull in the movie header.

The lock function fills MovieLockedSurface from GetDesc. Channel masks and bitsPerPixel come from S3D_EbmGetPixelFormatFromDPF. I leave them zero when that lookup fails or when the bitmap carries EBM_COMPRESSED. A zero pixel size probably tells the movie writer to skip the frame, which seems better than writing raw bytes into a block-compressed or oddly formatted surface. Width and height always come from the surface description. If the bitmap already has plane0, someone else is holding it locked. In that case I hand out plane0 and rowDistance and leave the lock alone, because relocking or unlocking on our side would pull the pointer out from under that caller.

To keep unlock symmetric, I record the bitmap that the hook itself locked in a file-static s_MovieLocked. The unlock function returns early for null, and for any bitmap other than that one, so pre-locked bitmaps stay locked. Otherwise it calls UnlockRect directly and logs on failure in the same error style. This assumes only one movie lock is outstanding at a time, which fits how a frame is written, but it's probably worth checking that the movie layer never holds two of them together. A missing surface returns D3DERR_INVALIDCALL, and so does a failed S_LockSingleSurface.

The existing movie test has to save the link and restore it rather than reset it to empty, or the later test would see a blank link. A new fixture on VideoTestBase should open video, check that the default link's lock is S_MovieLockSurface, and generate a 64×48 A8R8G8B8 texture bitmap. It should then open and play a fixture movie and read the texels back from GL to pin down that frame data landed.